The welcome screen computes the MD5 digest, the installation identifier and the fully percent-encoded query on its own. A second web-service client now needs the same helpers. Every signed request should use one shared definition, so that the digests, identifiers and encoding cannot drift apart between callers.

Today WelcomeWidget builds all three helpers itself. getMd5Key hashes the Latin-1 bytes with MD5 and returns lower-case hex. installationId hashes QSysInfo::machineUniqueId, or the host name when that is empty, with a fixed prefix. sendInstallStats encodes each value with QUrl::toPercentEncoding before calling addQueryItem. That is needed because QUrlQuery alone would keep "+" (which the service reads as a blank) and would treat "%41" as already encoded. The new WebServiceClient needs the same signing digest and the same encoding. Copying the code a second time would invite the two copies to drift.

I'll declare static getMd5, installationId and encodedQuery on LoginBaseClass, the abstract base that WebServiceClient derives from. The header will need QList, QPair and QUrlQuery. WelcomeWidget then delegates: getMd5Key becomes a wrapper, its own installationId and the QSysInfo include go away, and the query is built through encodedQuery. The implementations still need to be moved into the base class's source file.

Tests should pin down that "&", "#", "+", "%41" and "100%" arrive exactly as typed, that Chinese text survives the encoding, and that the signing key is the hex MD5.